Capture from a multichannel interface whose channels have no speaker positions (aux0, aux1, …) records silence. The server is asked for its default positions and cannot remix aux channels into them. Recording should keep the device's own channel layout.

Two cases also look like ordinary failures today. The first is the "Dummy Output" a server puts up when it has no real output. The second is a failed request that actually means the server went away.

Separately, an out-of-memory error while a server callback runs can be thrown through the C library. That must never happen.

Today the PulseAudio connection builds its errors with errorFor, which makes a ServerError from pa_strerror and so allocates a message. It calls this directly inside the context's loss callback and the stream's state callback, and both run from C. The introspection replies work the same way: they assign std::string fields straight inside the reply callback. If any of that allocation fails, a std::bad_alloc unwinds through libpulse, which is undefined. Recording creates its stream with pa_stream_new and a null channel map, so the server picks a positional map for the channel count. For a device that exposes aux channels, that picked map has nothing to remix into, and the recording comes out silent.

For the callbacks, I want a noexcept errorInCallback that tries errorFor and, on any exception, returns a ServerError built once at namespace scope before any callback can run. Copying that prebuilt error probably allocates nothing, if ServerError shares its message the way standard exceptions do, so the fallback cannot itself throw. I considered returning a bare code instead of an error object. That would change the onLost and onFailed signatures everywhere, so the fallback object is the smaller move.

For the replies, the C callback can't throw, but the requester can. So Reply gets a take helper that runs the copy inside a try and stores std::current_exception, and the requesting thread calls rethrowFailure after finish before it looks at found. That way the requester sees the real bad_alloc rather than a misleading "no such entity". The byName callback can be called more than once, once per entry and then once at the end of the list. It must skip further copies once it has either found an entry or failed. Reply now gets an explicit constructor, so the brace initialisation becomes a paren one.

The interface also gains loss(), so callers can tell a refused request from a dead connection. Here that means taking the loop lock, checking PA_CONTEXT_IS_GOOD on the context, and returning lastError() when the state is no longer good. The live capture start path probably relies on this to decide between waiting for a device and tearing down.

SourceInfo gets the device's channel map as the server prints it. I use pa_channel_map_snprint into a PA_CHANNEL_MAP_SNPRINT_MAX buffer, and an empty string when pa_channel_map_valid says the map is invalid. record takes that string back. It uses the parsed map only if it is non-empty, parses, and is compatible with the sample spec. Otherwise it keeps the old null behaviour, so a stale or mismatched map after a format change never makes stream creation fail. SinkInfo gets isPlaceholder, set when the sink name is "auto_null". That is the name both PulseAudio's always-sink module and pipewire-pulse give their dummy output.

The interface signature of record changes, so every implementation and caller needs the new channelMap parameter. That includes the scripted test server, which also has to model loss(). The header comments should say that the event and stream callbacks must not throw. Tests should pin several things. A source's channel map reaches record unchanged. An empty map falls back to the defaults. A sink named auto_null is reported as a placeholder and other sinks are not. loss() is empty while connected and carries the error after the server is lost. Requests after a loss fail with that same error.